The overlap query CollisionDetection_GetContacts goes through the same narrow phase as the simulation step. Against meshes it therefore reads and rewrites each body's remembered triangle sides. A query on a body that has been moved can then report false overlaps, and it also corrupts the step's memory. Queries should judge mesh sides from the current pose alone and leave that memory untouched.

In CollisionDetection_GetContacts, each primitive pair that passes the phantom, bounds and ShouldCollide filters goes to NarrowPhase_Collide with a zero margin. Against a mesh, that call consults the body's sideMemo to pick which side of a triangle to push out on, and then commits new memos. That behaviour is right for the step, which calls it once per pair. A query is different. It is an arbitrary probe, often at a teleported pose. Remembered sides can flip a triangle's push direction, so a ball sitting wholly under the ground, or just above it, can read as overlapping. Writing memos from a query also changes what the next step does.

I'll have the query call a stateless variant. That variant takes sides from the body's centre and neither reads nor writes the memory. In SideMemory, an unused memory should skip lookups and make Commit a no-op, and the remember flag should be threaded through SphereMesh and HullMesh. A test should press a ball through the ground in a step, then query it below the ground and just above it, expect zero contacts both times, and check that sideMemoCount is unchanged.